Focusing a field of a form-based editor should bring that field into view the same way the rest of the UI does. Today the form editor does this on its own: it walks up the widget chain, switching stacked pages and tabs and scrolling any scroll area. The shared control routine used elsewhere handles stacks and tabs but never scrolls. The two behaviours should be one, so that every place that brings a control to the front also scrolls it into view inside a scroll area.

Right now TBaseFormEditor::FocusField runs a local helper, RevealControl, and then gives the control focus. Going from the control up to the dialog, the helper sets each QStackedWidget to the child page it holds and sets any QTabWidget that owns the stack to the same page. For each QScrollArea it calls ensureWidgetVisible on the control. The shared ActivateControl routine already switches pages and tabs and sets focus, but it has no scroll-area step. That leaves two walkers that have drifted apart, and only one of them scrolls.

I'll add the scroll step to ActivateControl: while climbing, any widget that is a QScrollArea calls ensureWidgetVisible(control). Then FocusField can just call ActivateControl on m_controls[index]. I keep the bounds check: a negative index, or one at or past m_controls.size(), does nothing. ActivateControl already returns early on nullptr, so the explicit null check can go. The call to form->FocusField still runs afterwards. Once the helper is gone, this file no longer needs the QScrollArea, QStackedWidget and QTabWidget includes. The shared routine's file needs QScrollArea instead. Its header comment should also say that scroll areas scroll the control into view.

A test should build a window with a scroll area whose content is much taller than the viewport, with an edit far down. After ActivateControl the vertical scrollbar value should be above zero and the edit should be the window's focus widget. The existing test for pages and tabs must still pass.